Loading a large DICOM series in parallel is slower than it should be. One cause is allocating the voxel buffer for a big volume: the buffer is zero-filled by a single thread, one page fault at a time. That stalls the start of the load, and while the work is on one thread the other cores sit idle. Large volumes should be allocated without that serial bottleneck. Where the system does not support the faster path, the allocation must still work and the buffer must still be zeroed as before.

Today the PixelVolume constructor sizes m_data directly from byteSize(), so std::vector value-initialises every byte in the calling thread. For a multi-gigabyte volume this touches each 4 KiB page in turn, and each touch is a kernel fault. That serial prelude comes before any parallel slice or frame decode can write into the buffer. The readers are gaining parallel loops elsewhere, so this zeroing becomes the dominant serial cost.

My plan is to reserve the capacity first, so the memory is mapped but not yet touched, and then work on the 2 MiB-aligned interior of that range. I call madvise MADV_HUGEPAGE on it to cut the fault count. Then an OpenMP loop calls MADV_POPULATE_WRITE on 16 MiB chunks, so the pages fault in on every core at once. Only after that do I resize, which zeroes pages that are already resident. I chose this over a parallel zeroing loop or a custom allocator. Those would mean changing the container type, or writing into reserved-but-unconstructed vector storage. The madvise approach is advice only: on older kernels, or where the system refuses it, the calls just fail and the resize behaves exactly as it did before.

There are a few edge cases. Buffers smaller than 16 huge pages skip the step entirely. The begin address is rounded up and the end rounded down, so the unaligned head and tail are left for the resize to fault in normally. Chunks are whole multiples of 8 huge pages, so any leftover below 16 MiB at the end is also left to the resize. MADV_POPULATE_WRITE may be missing from older headers, so I define it with the value 23 where it is absent. A test should check that a large volume comes out zero-filled and the right size. It should also check that small volumes are unaffected.